In framed calendar views, some ordinary typed characters act as commands. '!' and '"' page the view, '.' deletes the selected items, and Ctrl+'-' copies. This happens because key notifications are read as Win32 key codes, and those codes share values with these characters. Key notifications should mean only the Qt keys they carry, so typing is never treated as a command.

Right now CFramedViewContainer::OnNotify passes every key through VirtualKeyOf. That function maps Tab, Backtab, Insert, Delete, PageUp and PageDown to the Win32 constants and returns every other value unchanged. It then compares against kVkPageUp/kVkPageDown and hands the rewritten record to the base, whose table still uses the raw numbers 9, 45, 46, 67, 86 and 88. The pass-through is where it breaks: Qt::Key_Exclam is 33, Qt::Key_QuoteDbl is 34, Qt::Key_Minus is 45 and Qt::Key_Period is 46. A typed character cannot be told apart from a page, insert or delete key. Making the mapping smarter cannot fix this, because the number alone is ambiguous. The only sound fix is one vocabulary, and Qt is what the views already send.

So I'll delete VirtualKeyOf and the kVk constants. OnNotify will test Qt::Key_PageUp/PageDown directly, and the base CViewContainer table will switch to Qt::Key_* values. Backtab needs its own case there: before, it was folded into Tab, and it has to keep switching panes backwards, so SwitchPane gets a false direction for it. CSearchContainer also rewrites Tab into code 9, and that rewrite and its constants can go. The panes that used to report virtual-key codes, such as the preview pane's Ctrl+Tab, probably need to send Qt::Key_Tab with kModCtrl, and I still need to check each of them. The tests should show that '!' and '"' don't move the month view, and that '.' and Ctrl+'-' return 0 without running any command. Existing tests that send raw 9 or 46 need Qt values.